The column diameter is currently rounded to the nearest standard size, so it can come out narrower than the theoretical diameter. For example, 0.210, 0.906 and 1.319 m become 0.20, 0.90 and 1.30 m, and such a column runs closer to flooding than designed. The literature basis should use the next standard size up. The old nearest-size rule should stay available for legacy runs.

RoundDiameter uses a nearest-size rule. Below 100 mm it rounds to 10 mm steps. Below 1000 mm a remainder of up to 24 mm goes down and a larger one goes to the half step or up. From 1000 mm on it adds 10 mm and rounds to the nearest step, with ties going to even. All of this can land below dp. An upward variant, StandardDiameterAtLeast, already exists in the validity code for its advice text. Rather than add a third rule, I will move it next to RoundDiameter and give RoundDiameter a legacy flag. When the flag is false, it returns the upward size. CalculateHydraulics passes its legacy setting through. The upward rule uses ceil over the same 10/50/100 mm steps, with a 1e-12 relative tolerance so an exact standard size like 0.550 is not bumped up. It also has a 10 mm floor, so tiny dp no longer rounds to 0.

Tests need to pin down the legacy cases under RoundDiameter(dp, true), including 0.004 giving 0. They also need to check that the upward cases match between both entry points, including exact sizes, values just above a step, and the 1000 mm boundary. Hydraulics on the new basis probably also needs the pressure drop at the built column's own flood fraction, and the validity finding thresholds need to account for the basis.